Key-driven UI tests can't reliably drive real Qt dialogs. Keys sent to a widget whose window is not active don't behave as they would for a real user. Tests that step through real modal dialogs by keyboard, such as a folder chooser, need keys to land as a user's would, so the tests reflect real use.

Today focusInside in the UiDriver helpers just returns the widget's focusWidget, or the widget itself if nothing has focus. It pays no attention to whether the window is active. A real keyboard only types into the active window, so a test that presses Return in a freshly opened QMessageBox or QFileDialog may be acting on a window the platform hasn't activated yet. Focus handling and default-button behaviour probably differ there, and the test then stops matching what a user would see.

My plan is to activate the widget's window first when it isn't active, and wait for it with QTest::qWaitForWindowActive, up to 1000 ms. Pulling in gtest lets a window that never becomes active show up as an ADD_FAILURE rather than an abort, so the rest of the test still runs and reports. One edge case: a window that is already active skips the wait entirely. The new test that drives a real folder dialog by Ctrl+O, Return, Return, then types a path, should pin this down.